The protocol and client code that the daemon shares with its clients sits under the daemon's own tree and namespace, as daemon::protocol and daemon::client. It should move into its own daemon_api area and namespace so that clients can depend on the wire protocol without reaching into daemon internals. The runtime table tests and shared fixtures have to follow.

Today the runtime table tests refer to RuntimeDescriptor through a bare protocol:: qualifier. That probably works because the enclosing test namespace sits inside daemon, or because a shared fixture header aliases it, so protocol resolves to daemon::protocol. Once the protocol types live in daemon_api::protocol, that lookup no longer finds them. Where the name stops resolving, the tests won't compile. In both tests I spell out daemon_api::protocol::RuntimeDescriptor: in ATerminalThatEndedBeforeItWasEnteredStillLeaves, and for first, second and clash in ASecondTerminalWithOneIdIsRefused. The connection test redefines its local alias to daemon_api::protocol, and I could do the same here. But the terminal stream fixture header now spells the namespace out in full, so matching it avoids an alias that other includes might shadow.

Behaviour does not change. catalog::new_runtime, insert_terminal and the util::Error expectation stay as they are. The fixture's create_terminal, descriptor and insert_descriptor signatures must use the new type, and so must the includes of frame.hpp, envelope.hpp and frame_json.hpp. Any remaining daemon::protocol references elsewhere still need a search. These tests already pin the behaviour down, so passing them unchanged is the check.